When a peer receives data, stops owing a keepalive because it sent something back, and then receives new data, its keepalive should be due ten seconds after that newest data. It should fire exactly once at that time: not at the deadline left over from the earlier data, and not be lost. A regression test should pin this timing down.

The keepalive is meant to go out ten seconds after one-way data stops. The awkward case is the timer's life cycle. After A pings B, B's keepalive timer is set. B's own send back to A stands the keepalive down, but the clock timer itself stays armed. If A sends again five seconds later, the keepalive is wanted again and should count from that newest arrival. I suspect the armed timer probably keeps its original deadline. That would make the keepalive fire about five seconds early. Or, if the stale firing is discarded because of the stand-down, the keepalive might never be re-armed at all. Either way the deadline must move to the later time when new data arrives while the timer is already set.

The test should use the Pair harness and count B's keepalives from the point after B's reply. It advances 5 s, has A ping again, and then checks several moments after that ping. At 5.5 s there must be no keepalive, which is past the old ten-second deadline. At 9.5 s there must still be none. At 10.5 s there must be exactly one. Twenty seconds later there must still be only one, so a moved timer does not also leave a second firing behind.